The command-line help still has values typed straight into its text: the default port number in the port option's help, the fixed-wait delay in the example test file, and the list of channels a pulse step can drive. These duplicate values the program already defines elsewhere, so if any of them changes the help quietly lies. The help should always state the real default port, the real reply wait and the real pulse channels. Port reading for the parsed arguments should also go through the same shared handling as the other commands, so behaviour stays consistent.

Right now PortOption's extra help says the default port is 3 as a literal, and the test command's long help shows an example YAML whose comments claim fixed_wait reads each reply 100 ms after the request and that a pulse may target B5, C4, C5, D2 or D3. All three are hand-copied facts. The program already has BoardLine::PortNumber, ReplyWaitMs and some notion of which channels are pulsable, so the text should be built from those instead of restating them.

For the port help I can use QString::arg with BoardLine::PortNumber on the existing literal. The test help already goes through a chain of arg calls ending at CliExit::AttemptsUsedUp, so I append two more: ReplyWaitMs for %9 and a joined channel list for %10. I need to check the existing placeholders run up to %8 exactly, otherwise %9 and %10 bind to the wrong arguments; QString::arg replaces the lowest-numbered placeholder remaining, so the order of the calls must match. Note that other numbers in the example, like the 500 in within and 200/100 in hold and wait, are just example values, not defaults, so they stay literal. The channel list wants a helper, pulseChannels, taking the final separator " oder " so it reads "B5, C4, C5, D2 oder D3" as before, driven from whatever table decides which channels a pulse step accepts; that helper probably needs to be added or exposed in another file.

While here, result.ports is taken from given.ports() directly. I'd rather call SharedOption::readPorts(given), so parsing and validating port values happens in one shared place next to SharedOption::Port; that function presumably needs writing or checking elsewhere. The single-port requirement via requireOnce stays as is, and result.port is still the first of the list.

Tests should pin the rendered help: the port help contains the actual PortNumber, the test help contains ReplyWaitMs followed by " ms" and the channel list ending in " oder " with the last channel, and no leftover "%9" or "%10" appears. A parse test with several ports should still yield the same ports list and first port.